When a side's flag falls during a promotion, Tavlon does not always decide the game on time. A piece chosen from the promotion popup after the flag fell can still count, and a check or mate it gives can get in the way. A move played through the board after the fall is not reliably taken back when a check or mate box is open. FIDE treats a promotion as complete only once the new piece stands on its square. So a flag that falls first must end the game as a time forfeit, and the move must be taken back. This must hold with or without message boxes, and whatever the move would have done.

Today `AnswerPromotion` only checks `bPromotionPending`, so a piece picked after the flag fell is still placed. Afterwards `ClockMoved` sees a negative time left and queues a zero-delay lambda. That lambda tries `UndoLastMove`, drops the last list entry if the undo works, and then calls `FlagFall` either way. When the move gave check or mate and boxes are on, the board is still inside that move's events and refuses the undo. The move then stays on the board. If it was mate, `sGameOver` still holds the mate even though the flag should decide the game.

I'll handle the two paths differently. While the popup is open the move is not finished, so the cleaner fix is to refuse the choice rather than play it and take it back. `AnswerPromotion` will first ask whether the clock is running and the flag has fallen. If so, it cancels the promotion on the board, clears the pending state, marks it cancelled, and ticks the clock so the fall is reported once the board's wait ends. It guards on `bClosing` too. A move played through the board after the fall is already made, so that path still has to take it back. `ClockMoved` will remember the ply count when the flag is seen, and a helper retries the undo every 50 ms until the board accepts it. It gives up if the ply count has changed meanwhile, since that means the move was undone or replaced. After the undo it clears `sGameOver` and calls `FlagFall`, falling back to `ClockTick` if the board declines.

Edge cases are check versus mate, boxes on versus off, and the two ways of completing the move. With the popup path, the mate never happens at all. With the board path, the check box has to be dismissed before the take-back can succeed.

The test loops over rows in one window. Each row pastes a FEN through the clipboard, sets the boxes option, plays b7 and Ra3 to start White's clock, and moves the fake clock 200000 ms. For the popup rows it advances time while the menu is open and clicks the queen. Every row should end with result 0-1, the lists "1. b6-b7|1... a2-a3", Termination "time forfeit", and exactly the expected popups and boxes in order. For example, the through-board row shows "Black king in check" before "White ran out of time: Black wins". `QClipboard` is needed for the paste.